The pose-check benchmark compares our workcell check with FCL only on the plate and the floor. The workcell can now hold boxes, and FCL can be given those boxes too, but nothing measures the cost. We do not know how much a handful of boxes slows our pose check, or how that compares with FCL's collide and distance queries against the same boxes. Add a benchmark that answers both questions on the same poses. It should report per-pose timings and the share of valid poses with and without boxes, so the overhead of the boxes is visible beside FCL.

Today the benchmark file times pose_check alone and beside FCL: forward kinematics, moving the collision objects, then collide or distance against plate and floor. BM_PoseCheckVsFcl reports ratios such as collide_over_ours. None of it puts boxes in the cell. The FCL wrapper is gaining set_obstacles, obstacle_hit and obstacle_distance, so the reference can now answer box queries. The benchmark is the obvious place to set our box handling against it.

I need a fixed, repeatable set of boxes that the poses actually come near. Otherwise the box code returns early on bounding tests and the timing says little. I will seed an mt19937 with 3 and place eight boxes about the base column. Each sits at a radius of 1.2 to 3, at any angle, 0 to 4.5 high, with sides from 0.3 to 1. The orientation comes from a uniform unit quaternion: four normal draws, normalised, then the usual rotation matrix. The tests are gaining random boxes turned this way, so the two places stay consistent. set_boxes copies the base cell first, so the wall and floor stay as they are and only the eight boxes are added. Names go in with snprintf, bounded by the name buffer.

I am making one new benchmark rather than extending BM_PoseCheckVsFcl, so that existing counters and ratios stay comparable with earlier runs. Inside one iteration I time four loops over the same poses with steady_clock. The first is pose_check on the plain cell and the second on the boxed cell. The third is FCL collide: forward kinematics, set_pose, then wall_hit, floor_hit and obstacle_hit, short-circuited. The fourth is FCL distance: the fmin of least_distance and obstacle_distance. Our check includes forward kinematics, so the FCL loops do too. The counters come out as ns per pose: no_boxes_ns, 8_boxes_ns, fcl_collide_8_ns and fcl_distance_8_ns.

The collide loop stops at the first hit, so it is cheaper on colliding poses. I will say so in the comment and not try to hide it. I also count valid poses for both cells and report valid_share and valid_share_8. That shows how many poses the boxes invalidate, and it explains why the boxed check may return earlier. The boxed cell is static so it outlives set-up cheaply. FclWorkcell is built from poses[0] after a forward_kinematics call and then given the boxes.

Other details follow from this. I need cmath for cos, sin, sqrt and fmin, and cstdio for snprintf. The benchmark must be registered next to the others. The file's opening comment should mention the box comparison.

This is a measurement, not a test. The sanity check I care about is that valid_share_8 is no greater than valid_share, and in practice noticeably lower. Otherwise the boxes are not in reach and the numbers mean little. Correctness of the box checks against FCL belongs in the tests, which are gaining box scenes and a judge that takes the full cell.